The sync preview does not say when a cycle would hold all of a device's deletions, whether because of the folder guard or because there are too many. The window or velkorctl can therefore show deletions that the cycle will not carry out. The preview should judge held deletions exactly as the cycle does, so that what the user confirms matches what happens.

The cycle owns the count rule. The monitor has kDefaultMaxDeletions set to 20 and a max-deletions setting. Above that limit, or by default at more than half of the mirrored files or more than 20, the cycle holds all of a device's deletions. The preview has no shared rule to call, so it cannot judge alike. I want the default constant and a single predicate, tooManyDeletions(count, mirrored, maxDeletions), in SyncLimits. With a limit of 0 or more it compares count > maxDeletions. Otherwise it uses count > default || 2*count > mirrored. The monitor's constant then just aliases the SyncLimits one. I prefer this to copying the logic into the preview, because two copies would drift apart.

Edge cases: exactly half of the files, or exactly 20, does not hold, since both checks are strict. With mirrored at 0, any deletion holds. Tests should pin those boundaries. They should also check that an explicit limit overrides the default rule entirely, so 30 deletions of 40 files pass under a limit of 30.